Three things in the main window misbehave. Picking a language from the language menu sometimes loads nothing yet ticks the pick anyway. This happens when a file's name differs from the name written inside it, or when the file was deleted after the menu was built. The tray menu's Help entry does nothing when chosen. A termination signal, or "close" on the window's socket, arriving while a monitor's properties dialog is open closes the window at once, and the code that opened the dialog then crashes. Each case needs fixing and a test that shows it the way a user meets it.

I am taking the three faults one at a time, with a test for each that drives the window as a user would. The language menu looks up a pick by the name the file gives inside it. So a file called deutsch.ini that declares Name=german finds nothing to load. A file deleted after the menu was built loads nothing either. In both cases the menu still moves its tick to the pick, so the menu and the language actually in force disagree. What I want is that a pick loads the very file that offered the entry. If that file cannot be loaded, the tick and the "language" option stay on the language in force.

The language test writes deutsch.ini with Name=german and a German caption for the File menu. It also writes gone.ini. It picks entries by clicking their rows in the popped-up miFileLanguages menu, not by triggering actions, because the user's path is what matters. Picking Deutsch must turn the first menu-bar entry into "&Datei", set the option to "deutsch" and tick Deutsch. Then gone.ini is removed and Gone is picked: the caption, the option and the tick must all stay on Deutsch. A final pick of English checks that the built-in language still works and moves the tick.

The tray fault is simpler. Choosing Help in the tray's context menu should open the help contents, the same as Help > Contents. The test stubs trayAvailable so the tray icon exists and captures calls through language.setHelpOpener. It then clicks the visible "Help" item in the popped-up contextMenu. Exactly one open is expected, for help/qplhelp-en/welcome.html with an empty anchor.

The termination fault is the serious one. A monitor's dialog runs its own event loop inside the handler that opened it. A close arriving in that nested loop currently frees the engine and the model straight away. When the dialog's loop returns, the handler uses the freed engine. Deferring the close with a plain queued call would not help, because the nested loop would run it just the same. My fix has two parts. The first is an application event filter, DialogLoopWatch, which records the thread's loop level whenever a modal dialog is shown while no other modal is up. The second is a check near the start of formClose, closeAfterDialogs. If modal dialogs are open and the current loop level is above that recorded base, it rejects them all and returns CloseAction::None. closeOnceAt then polls every kDialogLoopPollMs until the level has dropped, for at most kDialogLoopPolls tries, before closing for good.

Some cases need care. A modal dialog shown without a loop of its own, such as the update window, holds no handler up, so the level check lets that close go through at once. The poll cap exists for the same reason: a dialog that never returns to the base level must not block the close forever. If no base level has been recorded, it stays negative and the close also runs at once. The minimise-to-tray path comes before this check, so its behaviour is unchanged.

The termination test builds OrvForms with the fixture's services. It puts a device with a TCP monitor on port 9 and a 2-second timeout into the tree, and waits until the monitor has a result colour. It selects that row in lstMonitors and triggers miMonitorProp. A zero-delay timer waits for the FrmMonitorProp modal, calls terminationRequest, and records whether the dialog went away. If the dialog is still open, the timer rejects it so the test cannot hang. Afterwards the test expects that the dialog appeared, that the close cancelled it, and that closedForGood becomes true within 10 seconds. The test file needs MainWindowFixture plus the QDialog, QItemSelectionModel, QMenuBar and QSystemTrayIcon headers.